Writing and reading multi-bit fields through the bit file is slow because every field is handled one bit at a time, and this cost shows up on every symbol the compressor codes. Grouped bit writes and whole-byte reads on a byte boundary should run faster. The files produced and the values read back must stay exactly the same as today, bit for bit.

WriteBits walks a mask from the top bit of the field down to bit 0 and calls WriteBit once per bit. ReadBits does the same with ReadBit. The state is the pending bit_byte plus bit_mask, the position of the next bit within it. That makes the number of free bits in the pending byte countr_zero(bit_mask) + 1. So I can copy up to that many high bits of the remaining field into bit_byte in one step. When the byte fills, I write it with WriteByte, clear it, reset the count to 8, and at the end rebuild bit_mask as 1 << (free - 1). Each step takes at most 8 bits, so the shifts stay in range for counts up to 32. A count of 0 leaves the state as it was. A byte that fills exactly leaves bit_mask at 0x80, which should be what WriteBit leaves, and FlushBits should still see consistent state.

For reading, the common case is 8 bits when bit_mask is 0x80. I read one byte with ReadLimitedByte into bit_byte and return it, leaving bit_mask at 0x80. That is probably what eight ReadBit calls would leave, but I still need to check that ReadBit treats 0x80 as "fetch a new byte" and uses the same read-limit path and errors. A test should write mixed field widths (0, 1, 7, 8, 9, 32), with single WriteBit calls and FlushBits mixed in, and compare the bytes with the per-bit path. It should then read the same fields back, with 8-bit reads both on and off byte boundaries.